The code that sits between the components and the platform uses names that do not match each other. Some facilities already live in the com and platform namespaces, such as com::compareWithTrue, com::ErrorTrail, platform::guarded and platform::Failure. Their close companions do not. The error type, the object reference and the error numbers still carry a "Com" prefix or sit at top level, and the twips and settings helpers are their own top-level namespaces. Callers end up mixing both styles in one line. The wanted outcome is for each of these to be reached through its layer's namespace, com::Error, com::Ref, com::ErrorNumber, com::toVariant, com::cast, platform::twips and platform::settings, so the names read the same everywhere. Nothing they do should change.

Today a test of one behaviour has to mix two naming styles. In compareWithTrue, com::compareWithTrue returns a ComError, and the test checks it against ErrorNumber::TypeMismatch. In failureWhileTheUserWorksGoesOn, platform::check is handed a ComError::make(...). Unit conversion is written twips::toPixelsX, and configuration is read through settings::filePath and settings::componentFolders, as if these stood apart from the platform layer they belong to. Nothing is broken, but the prefix style and the namespace style sit side by side.

ComError, ComRef, ErrorNumber, toVariant and comCast kept their global names. twips and settings were made as separate top-level namespaces, not nested under platform. I want one rule: everything from the COM-like object layer is com::something, and everything from the platform layer is platform::something. That rule also lets me drop the redundant "Com" prefix, so ComError becomes com::Error, ComRef becomes com::Ref and comCast becomes com::cast.

I could leave the old names behind as aliases with using-declarations and move callers over slowly. I don't want both spellings to live on, because then the mix never ends. I would rather make a clean move and let the compiler point at every leftover use. That means this test file and the other suites that touch these types, such as the registry and module window tests, move to the new spellings in the same step. So does the implementation code in the com namespace, for example memberNotFound, noObject, takeError and withProperty. Inside namespace com I still write com::Error in full, so the code reads the same whether or not the reader notices the enclosing namespace.

There are a few spots to check. ErrorNumber values go into data-driven tables next to raw numbers like 0x80040111u, so com::ErrorNumber members must keep their exact numeric type and values, or the QFETCH columns will no longer line up. In errorTrailKeepsTheLastFailure, com::Error::make is called with a plain quint32, so make has to keep taking a raw number as well as the named ones. The settings key constants AdministratorAccount, DefaultServer and WindowsRoot move with their namespace and become platform::settings::AdministratorAccount and the rest. Their string contents stay the same, since the tests build the expected keys from them. Unqualified uses of toVariant may have been found through argument-dependent lookup, so moving it into com has to leave such calls resolvable, or they need to be qualified as well.

Some names in this file, such as TrueComparison, appear without a namespace. Whether they belong in com as well still needs a look. I'll leave them alone for now rather than widen the change beyond the names I have listed.

For tests, I don't want new behaviour here. The existing suite is what pins this down. Every expected value stays the same: pixel counts at 96 DPI, defaults like SRVESPPADOM and SUPERVISEURGEN, the /srv/esppadom root, the failure message prefix and length bound, and the error numbers compared in each row. If the whole suite compiles with only the qualified names and passes unchanged, the move kept every behaviour. If a stray old name compiles anywhere, an alias has slipped through and the clean break did not hold.